The step editor's settings test "stores that cannot be written are told once each" sets up each start by hand. It clears the config folder, optionally seeds the own store, forgets earlier troubles, resets the scripted UI, lists the three stores and queues an OK answer for each. It then checks the message boxes one store at a time. The main window's start test does almost the same thing, word for word, with a different own store and seed line. The two copies can drift apart. The shared setup and check should live in one place so both tests stay in step.

Today the step editor test builds its list of stores for each fault and each start kind. The list is the own store plus the filePath of "QELM_STP" and of "Sorvi27". Before that it wipes config, writes the seeded RemarkColumnWidth=2400 line when this is not a first start, calls platform::settings::forgetTroublesForTesting and resets scriptedUi, and after it queues one vbOK per store. After start() it takes the MessageBox calls and asserts there are exactly as many as there are stores. For each store it finds the box whose text contains the native path followed by a space. It then checks that box with expectToldTheUser for "The settings file … cannot be written." The main window test repeats this with "QELM_SET" and a wdt_Custom_StdKino seed.

I want both sequences in a shared test-support header, UnwritableStores.h. One helper, storesOfAStart(own, app, firstStart, seed), does the preparation and returns the store list as a std::vector<QString>. A second helper, expectEachStoreToldOnce(boxes, stores, told), does the count and per-store check. Passing the app name and seed text covers the only real differences between the two callers. The helper keeps ASSERTs inside it, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A count mismatch or a missing box then still stops the case instead of carrying on into the state checks. The RefuseNewFilesIn scope and the post-start expectations, RemarkColumnWidth of 1200 or 2400, InitialPath, and the loaded user window, stay as they are.

The behaviour pinned down must not change. There is one box per store, matched by path plus a trailing space so one path can't match inside another. Each box has the exact "cannot be written" wording and the fault's cause. The first start and the seeded start must both still pass for every fault.